Every time a client creates a remote object, the first time it asks that object for an interface it makes another round trip to the server. It does this even when objects of the same class have already answered that very question. For classes that are created often, such as dispatch objects, this doubles the traffic at creation. The wanted outcome is that a creation can carry the interfaces the client expects to need, and the server answers them in the same reply. The answers must be exactly what a separate QueryInterface would return.

Today the stub's createInstance takes a CLSID and an IID, adds the new identity to the ObjectTable, and returns a CreateReply holding the hr and the objectId. Any later interface question goes through queryInterface as its own request. On the client, RemoteObject sends a QueryInterfaceRequest for every interface it has a proxy for, and nothing remembers what objects of the same class answered before. So a client that creates many objects of one class keeps asking the same questions. The fix is to let CreateInstanceRequest carry a probe list and CreateReply carry the matching probed results. The server should answer each entry the way queryInterface would: query the table, and turn a success on an interface it cannot marshal into E_NOINTERFACE. That mirrors what a plain QueryInterface reports.

I'd rather not add a separate batched-QI message. Folding the probe into the creation saves a whole round trip, and the request already names the class. On the client, probably a per-CLSID learned list, capped at some small size, is filled from real QueryInterface calls. Each RemoteObject caches its answers, so it also stops asking twice itself. An object that turns out to already exist in the map still takes the probed answers.

The message types grow a field. That means every brace initialiser of CreateInstanceRequest in the tests now needs an explicit empty probe. I'm also changing serveRequest to take a non-const Message, so that call can move its args instead of copying them. Because of that, tests can no longer pass a temporary Message, and they need a named local. The Stub fixture's serve helper and the release calls must change to match. Edge cases: an empty probe must give an empty probed vector. The server fills probed only after a successful add, and the early return on failure (class not registered, stopping) leaves it empty. The client must use only as many answers as both vectors hold.

In the stub test, I create with the probe IID_IFake, IID_IDispatch, an unknown IID, and IID_ISupportErrorInfo. The expected answers are S_OK, S_OK, E_NOINTERFACE, E_NOINTERFACE. The last one matters because the object exposes the interface but it can't be marshalled. Then I release the probed object too, so the table still drains to size zero. A client-side test should check that a second creation carries IID_IDispatch in its probe and sends no extra QueryInterfaceRequest. It should also check that an interface without a proxy is refused locally.